The test support and test sources have drifted from the project's formatting style. Several lines run past the column limit, and the include order in at least one test does not match what the formatter produces. The code that builds the demo board's threads and pictures also relies on designated initializers with some members left out. That style is probably what some toolchains or warning settings object to. I want these files to pass the formatter cleanly and build quietly everywhere, with the demo data and test expectations left exactly as they are.

Right now `MakeThread` builds a `standin::Thread` with a designated initializer that sets only `tid`, `title` and `album`. It then pushes each picture as a braced `standin::Picture` that names `id`, `format`, `size`, `descr` and `by_starter`. The CLI test builds its threads the same way with just `tid` and `title`. Designated initializers have to follow declaration order, and leaving members out like this probably triggers missing-field-initializer warnings on some compilers. So I'll default-construct the object and assign the fields one by one. For pictures, I'll use `emplace_back()` and fill in the reference it returns.

The values must not change. The id is still `PictureId(key)`, where `key` is the tid times 100 plus `n`. The format still cycles through `formats[n % 3]`, and the size is still 3000 plus `key * 7919 % 14000`. `by_starter` is still `album || n % 3 != 2`. I'll add a short comment saying that in a non-album thread a third of the pictures come from other posters. `has_sep` is still set to "null" only when `album` is false. Every member I don't assign keeps its default.

The rest is reformatting. Over-long `snprintf` calls, string expressions, `EXPECT_*` lines with trailing comments and function signatures get wrapped to the formatter's limit. In the CLI test, the gtest include moves to the top as its own group. The console code that draws the progress bar gets rewrapped too, and its arithmetic is untouched. I should still check other sources for leftover designated initializers and long lines. No new tests are needed. The existing checks, such as the tab-separated album listing, the exit statuses 2 and 3, the quiet error text and the demo board contents, should pass unchanged, and that shows nothing changed in behaviour.